The rotation options dialog exposes its controls under generic names like RadioButton1, ComboBox1 and Button1, so tests and readers must remember which number means "All", "Landscape", "Portrait", OK or Cancel. The controls should carry names that say what each one is.

The rotation options form has three radio buttons for All, Landscape and Portrait, a combo box with the rotate/flip choices, and OK and Cancel buttons. They are public members called RadioButton1–3, ComboBox1, Button1 and Button2. Only the trailing comments tell which is which, and the tests poke these members directly. So a line like F.RadioButton3->isChecked() reads as noise unless you look up the header. I'll rename them to AllButton, LandscapeButton, PortraitButton, RotationList, OkButton and CancelButton, and drop nothing else. Behaviour stays the same: same construction, layout, signal connections, SetParams clamping and GetParams mapping.

The members stay public rather than getting accessors, because the test helper WhenShown clicks them through the form pointer. It and the rotation tests need updating to the new names, including its comment. I'm doing the same sweep on the grayscale and composite forms so the naming is consistent. The existing tests already cover the behaviour, so I only need them to compile and pass unchanged in substance.